When a selection batch is abandoned (cancelled, ended without keeping, or failing while settling or committing), the shape deletions and point or handle insertions and removals that the application reported during it are lost. A deleted shape can stay selected and part indices drift. Those reports must still apply to the selection.

Today removeSelectedShape inside a batch only bumps batch->removals, which settleRemovals folds into the working selection. endBatch then drops the whole batch when it is cancelled, and also when settleRemovals throws. Probably renumber likewise touches only the working selection while a batch is open. Those reports never come again, so the committed selection keeps stale items and indices. I can't just commit the working selection, because the selection operations in it are exactly what is being abandoned. So BatchState will keep every edit in order, plus a received count that is never cleared by reads. The new private replayEdits(BatchState&) applies them to the committed selection as if they came after the batch. It is noexcept because it runs in catch paths and on cancel, and must not hide the exception being rethrown.

To replay part edits without the batch I split renumber. renumberSelection applies one edit to the selection object, and a static renumberedParts computes the shifted parts from the current ones, so the working and committed paths share the arithmetic. endBatch keeps the batch in a local unique_ptr so it can be replayed after it is closed, including when commitRestorable throws. Tests should pin down that a cancelled batch still drops a deleted shape, that points inserted or removed inside it shift or drop indices, that a commit failing in an observer also replays, and that the history's kept states are renumbered to match without recording a step.